Lookup fields in modules opened by the reference host cannot resolve what a person types, and they cannot open the library's pickers such as "pdmcpml" or "pdmgy". The host offers modules no way to reach its lookups at all. Modules need the host to resolve typed texts against its own lists and lookup queries, and to open library pickers modelessly and hand back the choice. The host should be given the means to create those pickers, and pickers still open must not outlive the host that serves them.

Today ReferenceHost implements HostContext, but that interface has nothing through which a module can find a LookupResolver. So a lookup field in a module has no host-backed resolver, and typed lookups resolve to nothing. HostContext is getting a pure virtual Lookups() that returns a shared_ptr to controls::LookupResolver. ReferenceHost has to override it, which is why its header changes. Modules install that resolver on their lookup fields. The resolver's Pick becomes modeless and reports through a PickDone callback, so the host's implementation has to keep pickers alive after Pick returns.

The host can't create library pickers by itself, because the classes live behind the class registry. The ModuleFactory alias already exists in the script host and does exactly this job. I'm moving it into a header of its own, hostapp/module_factory.h, so ReferenceHostOptions can carry one as module_factory without pulling in the script host. The command line then hands the same registry-backed factory to both ScriptHost and the host options. An empty factory is allowed and means only the host's own lists and lookup queries work.

The resolver itself is HostLookups, built in the ReferenceHost constructor from *this and the factory. Open pickers refer back to the host without owning it. That is why the destructor has to call CloseAll before the Impl goes away. While I'm in the header I'm also letting clang-format rejoin two wrapped declarations.

Other HostContext implementations need the override too: SpyHost forwards to its inner host, and FakeHostContext gets a settable lookups member. Tests should pin down the following:
- Lookups() returns a non-null resolver.
- A picker left open when the host is destroyed is closed first, without a crash.
- A missing factory or an unknown picker type makes Pick return false without calling done.